Databases created by older releases get upgraded in place. The upgrade already adds a harga_beli column to penjualan_item, but nothing indexes it. Queries that filter or join on that purchase price then scan the whole item table. Upgraded databases should get an index on that column, and the upgrade test should prove the index exists afterwards.

The OlderDatabaseIsUpgradedColumnByColumn test checks the upgraded schema with a list of SQL probes, each paired with an expected value. One probe counts rows in information_schema.STATISTICS for five named indexes and expects 5. The harga_beli column on penjualan_item is among the columns the upgrade is expected to add. No index on it is checked, so the upgrade probably never creates one. I'm adding an index named idx_pj_item_hb. That keeps the short idx_ prefix style the schema already uses, and the name has to match exactly what the upgrade code creates.

I'm extending the existing STATISTICS probe instead of adding a separate one. It then checks the whole index set at once, and its expected count goes from 5 to 6. One catch: STATISTICS has one row per indexed column. A multi-column index would push the count above 6, so the new index should cover harga_beli alone. The upgrade code also has to create the index idempotently, so a rerun is harmless, and it must create it only after the column exists. Fresh-install schema creation probably needs the same index so new and upgraded databases match, which I still need to check.